When two windows of the program are open on the same folder, saving the parameters in one discards what the other saved. The parameters page stores every option, changed or not, so the last window to save writes back its whole stale view. Two saves at nearly the same moment can also lose one of them. A save should write only the options this window actually changed and leave every other line as it now stands in the file. Concurrent saves should follow one another, so neither is lost. The file must still be replaced whole and durably, never through a link.

Today `PrmFile(pmSave)` writes the file from the in-memory `Params` as a whole. It opens a temporary file with `O_EXCL | O_NOFOLLOW`, writes and fsyncs it, closes it, renames it onto the name, and then fsyncs the folder. That is durable, but it assumes this window is the only writer. If window B loaded the file before window A saved, B's next save puts A's old values back. Because the parameters page calls `PrmSet` for every option, I cannot treat "was set" as "was changed". A value only counts as changed when it differs from what this window loaded.

So a save has to take a lock, read the file as it stands, and apply only the keys whose value differs from this window's baseline. The other lines keep their exact bytes, so the result is the current file with a few lines edited. Then it writes through the durable writer and releases the lock.

I considered two other approaches. One is to notice that the file changed since loading and refuse or warn, but that only pushes the merge onto the user. The other is to hold a lock for the window's whole lifetime, which would block the second window entirely. Merging per key under a short lock is what the format file's save is also moving towards, where a format changed elsewhere is left as it is.

The durable writer is also changing underneath. Where it can, it makes a file without a name in the folder, flushes it, links it to a temporary name and renames that onto the real one. Where the file system refuses unnamed files, it falls back to the named temporary file opened with `O_EXCL | O_NOFOLLOW`. The existing Params test pins the old call sequence, so it must cover both paths. It toggles the port's refusal, and the named path must still open the temporary file with both flags.

The test compares only the write's own calls, taken from the first "open FOLDER", because the lock and the reread now come before it and the lock's release after. For the unnamed path it checks only when no "open TEMP" appears, since the real file system under the test may refuse unnamed files by itself. The symlink planted at the `.tmp` name must survive untouched, and `victim.txt` must still read "precious".

The tests should pin three things.

- **Only changed lines are written.** Two windows load the same saved file. A saves with ERL and SDL changed, then B saves with SDL changed and ERL set back to the value it loaded. The file must equal A's bytes with the single line SDL=0 turned into SDL=2.
- **Each window keeps its own view.** A still reads SDL as "0", and a later save of DDO by A changes DDO only, keeping B's SDL=2. So after a save, the baseline per key has to be what this window last loaded or saved.
- **Concurrent saves both land.** B saves from inside A's "write" step, hooked with `Meanwhile`. Both ERL=2 and SDL=2 must end up in the file, which shows that B waited for A's lock and reread the file before writing.